A keyboard user can Tab to a financial cell such as the periods cell but cannot store the displayed value in it the way a click does. Radio buttons also show no focus ring, and the ring stays thin when the screen is scaled up. Every control should be fully usable and clearly focused from the keyboard at any size.

The tab-order test joins the `objectName()` of the walked widgets and of the expected chain, then compares the two strings. That comparison is too loose. Unnamed widgets all become empty strings, so two of them in the wrong order still pass. I'll compare the widget vectors directly with `walked == chain` and pass `panel` as the failure message so a failure names the panel being walked. Further on, the test proves that Space triggers a button and that an arrow key steps a converter list. I want it to load the financial mode with 7 on the display, focus `periodsCell`, press Return, and check that the cell's text starts with '7'. The cell is a `QLabel`, so it probably responds only to mouse presses today. Its key handling, and whatever lets it take focus, still needs a look in the cell code.

The focus ring in `ProgramStyle::drawControl` is drawn only for `CE_PushButton` and `CE_CheckBox`, with a fixed 2-pixel pen inset by 1. I'll add `CE_RadioButton` and take the width from `zoomedPixels(2)`, never below 2. The inset then becomes half the width on each side, so a wider stroke stays inside the option rect instead of being clipped at the edges.